The event log that TLYWriteEventOperation writes is created with mode 0644, less whatever the umask masks. Any other local user can then read it, and the log holds the user's events and custom data. A newly created log should be readable and writable by the user alone (0600), whatever the umask. The test should check for exactly that.

Today the test expects the new log's permission bits to be 0644 with the current umask removed. It reads the umask with a lambda that sets it to 0 and then puts it back. That matches a file opened with a 0644 creation mode, so the resulting permissions depend on the environment. Under the usual 022 mask the log is world-readable. The related writer and file-manager tests now expect 0600 files and 0700 folders, so the event log should follow the same rule. The code that creates the file probably needs to open it with 0600 or go through the shared private-file helpers, and that still needs a look.

For the test, the important case is a umask of 0. There nothing is masked, so only the creation mode can keep the file private. I set the umask to 0 around the first start() and restore it right afterwards, before any assertion can return early. Then I check the bits against the fixed value 0600 instead of a value computed from the mask. The second write appends to the existing file, so it runs under the normal umask.